When an upgrade fails at the write request, the outcome today cannot tell a device that stayed silent from one that answered and refused. Any TFTP ERROR packet the device sends, with its code and its own text, is lost beyond the status line. Failures should say whether the device refused or never answered. They should also keep the device's error code and message, so the journal and reports can show what the device actually said.

Right now AwaitReply classifies a reply, returns Acknowledged when it is one, and otherwise only sets the status text and returns Failed. Nothing records that the device did reply, so RunTransfer maps every failed SendWriteRequest to NotAccepted. A refusal and a timeout end the same way, and the ERROR code is gone. The per-thread TransferStats is the natural place to note this, because the worker resets it each run and RunTransfer can read it after SendWriteRequest returns. So on the Failed path I note the reply in a small helper. If filter.device_port is 0, we are still in the request phase, so I set request_answered. If the reply is at least TFTP_HEADER_SIZE long and its opcode bytes are 0 and TFTP_OPCODE_ERROR, I store the big-endian code from bytes 2–3 together with the classified text. I don't parse the message a second time; reply_class.text already holds it. Timeouts never reach this path, so a silence leaves request_answered false.

A later ERROR overwrites an earlier one, so the last one wins. The caller then needs to choose Refused or NoAnswer, and the journal needs to carry device_error. Tests should cover these cases: an ERROR to the WRQ gives Refused with the right code and message, a non-ERROR reply still counts as answered, a silent device gives NoAnswer, and a packet shorter than the header stores no error.